When the planner drives rolling steps, the command changes every few steps, and the first step of a new command solves badly. Its Newton solve starts from the last step's change carried on, which belonged to the old command. That start is off by the difference of the two motions, so the solve takes several times as many error evaluations to reach the same root. The first step of a new command should instead start close to its own root. Separately, the planner's judgement of a state's rolling conditioning should not redo kinematics the step already did, and it must give exactly the same value as before.

Today NewtonStart uses the first PR motion's q12 only right after the grasp. On every later step it pushes the latest angles on by their change over the last step, scaled to the new time step. That is a good guess while the command is held. When the planner switches command, though, the last change belongs to a different motion, so the start is poor. The cause is that nothing records which command produced the latest slot, so the solver cannot tell a continuation from a switch.

My plan is to record the command with the step. RecordStep will receive vw and omww and store them in Sim::ManipCmd2. CommandChanged compares a new command with that record bit for bit, so a held command never reads as changed. SolveStep evaluates this once into StepStart, and SolveFinger copies it into PRStepFixed::newCommand. With the flag set, NewtonStart starts from q12, the step's own prediction, just as it does after the grasp. Right after the grasp ManipDt2 is 0, so the stored command is meaningless there. That case already starts from q12, so it needs no special handling.

The second part follows from how the rolling matrix is used. The planner's MinConditioning and the Roller both call RollingConditioning on the latest slot, and that runs Findirect_kineR again. PRStepPredict also rebuilds the same matrix at q1. Meanwhile FingerMeetsWork already builds the new pose P2 when SolveFinger checks for collision, so the matrix can come from that pose for free. I will split a RollingMatrixOf that takes a FingerPose and keep RollingMatrix as a thin wrapper. FingerMeetsWork will take P2 instead of rebuilding it. Each finger's matrix goes into StepResult::JB and is copied to Sim::ManipJB2 when the step is recorded. PRStepInputs hands it on as JB1 once cntManip0 > 0, and PRCirMotion1VN2 copies it instead of recomputing. LatestConditioning reads it the same way and falls back to RollingConditioning before the first step.

The alternative of caching inside RollingConditioning, keyed on its arguments, would hide state behind a plain-looking function and would still cost a comparison on every call. Keeping the matrix with the record makes it part of the state a step leaves behind. The value must stay identical to the last bit, because the planner ranks states by it. It is: the matrix comes from Findirect_kineR at out.q2 with out.RC2 and out.NW2, and those are exactly what RecordStep stores in the slot.

There are edge cases. SolveFinger now returns early when the solve gives 'D', since out.q2 and RC2 probably mean nothing there; I believe a deadlock is retried rather than recorded, but I should confirm that RecordStep never sees a 'D' finger. For 'O' the matrix is still computed, while the collision check stays limited to 'Y' as before. On sphere work the pose is now built even though FingerMeetsWork returns before using it. That costs a little, but the record needs the matrix anyway. The planner's snapshots restore the rolling state before each step, so they probably need to carry ManipCmd2 and ManipJB2 too; otherwise a restored state would pair an old matrix or command with a new slot. That code still needs a look.

Tests should pin down several things. CommandChanged must read false while a command is held, including the run's own command, and true after a switch. With newCommand set, NewtonStart must return q12 exactly. That start should have a much smaller error than the carried-on start and should reach the same root with fewer evaluations. LatestConditioning must equal RollingConditioning bit for bit after steps. Restoring from a snapshot must reproduce the latest slot and everything a step reads.